The trajectory tests have grown long and fragmented. Copy independence and step advancing are split into two tests with a lot of one-off setup, several assertions only repeat what neighbouring checks already establish, and the formula case table and transition setup are spread over more lines than they need. I want the file shorter and easier to scan while pinning the same behaviour: labels seeded from atoms, independent copies, steps advancing at most one, truncated copies, transitions kept or forgotten, formula evaluation with a fallback, and no leaked elements or states.

Two fixture tests each build a trajectory from `atoms` (m with ok and fail, o with high), and each checks one half of the same behaviour. The first checks that a fresh trajectory takes its labels from the atoms and that a copy's labels are its own. It is wrapped in a scope that compares `TrajEl` and `State` creation and deletion counters before and after. The second adds steps with `addCopyState`, including a jump to time 5, and builds a two-state copy. It never checks for leaks, even though it creates more states than anything else in the file.

Folding the stepping half into the scoped test gives one test that covers the whole life of a trajectory. It also puts the stepping and the `firstTwo` truncated copy inside the leak check for free. So I prefer a merge over keeping two tests with a shared helper. I'll rename it to say both things, and a short comment will state the four properties it pins.

Some assertions don't earn their place. The `ASSERT_NE` on `getLastState()` only protects the next dereference. The fixture always has atoms, so the constructor should always produce a state. A null there would crash instead of failing cleanly, and I'm accepting that. The copy's `getCurrentTime() == 0` is redundant because `firstTwo` checks the current time of a copy at a more interesting point. `EXPECT_NE` between the copy's element and the working element is implied by the label check: setting the copy's label leaves the working label at "unknown". The three label checks can become one comparison of the concatenated labels against "truefalseunknown". That loses per-atom messages, but a failure still shows the full string, so the wrong atom is visible.

In the element test, the `evalTrajEl` check after the transition is forgotten adds little next to the `kind` and `eq` checks. I'll drop it. Whether `evalTrajEl` is exercised anywhere else still needs a look. I'll replace the blank line there with comments. One explains why `nextTrans` has size 1, since the null entry for id 7 is skipped. The other explains why adding `breakDown` with `kind` 1 replaces rather than adds: it targets the same mode variable.

The formula test declares a named `Case` struct only to use it once. An anonymous const struct array, with `negated` and `expected` on one line and two cases per row, reads as a table. The loop becomes `const auto &`. The fallback check doesn't need a named `empty` state. Two temporaries make the point, and a comment says a missing atom is looked up in the fallback. I'll also collapse the one-line `literal` helper and rewrap the two `Transition` constructions to the wider line length.

The merged test must pin several things. At time 1 the current time is 1 and `stepCount` is 1. Asking for time 5 still yields a state but does not move the current time. Relabelling at time 1 leaves time 0 untouched, and the latest-state lookup sees the new label. A copy limited to 2 states has two states, current time 1, and the relabelled value. The counters must balance once everything goes out of scope. Other test files are being tightened the same way, one of them moved to the shared reasoning test support, so this file should match their style.